The test sources are not formatted consistently with the project's clang-format style. Several lines run past the column limit, and hand-aligned tables get mangled when the formatter runs. The aim is for the formatter to leave these files unchanged, with no behaviour changes, so that formatting checks pass and later diffs only show real edits.

Running clang-format over the test helpers produces a different layout than the one checked in. In this file, the DefectosDeMaqueta definition breaks its parameters one per line, but the formatter wants the return type on its own line and the parameters aligned after the open parenthesis. Inside the overlap loop, the condition testing `comun.isEmpty()`, `roce` and `solapeAdmitido` in both directions is split sooner than it has to be. The declaration in the header has to match the new signature layout. Other test files have lines that are too long and name tables that are aligned by hand.

I am only reformatting, so the logic stays exactly as it is: the two-pixel `roce` allowance for labels, and the symmetric `solapeAdmitido` check. Where a hand-aligned table reads better than the formatter's output, such as expected values or random texts, I wrap it in clang-format off/on instead of letting it be reflowed. Success means the existing tests still pass and a second formatter run changes nothing.